Price-base commands that work on large documents spend a noticeable time at exit freeing memory item by item. The main document is already kept until the process ends, but the documents converted from a price list are still freed when the import finishes, and the main document is freed anyway if the command throws. Other commands, such as the estimate conversions, keep their documents through their own separate means. I want every command's large documents kept until exit in one consistent way, with leak checks still seeing them as reachable.

Today runPriceBaseCommand creates the TQv_Document with make_unique, runs the chosen command, and only then moves it into a heap-allocated static unique_ptr that is never freed. That handover happens only on a normal return. If runInfo, runToPriceList, runFromPriceList or runRewrite throws, the unique_ptr goes out of scope and the whole document is destroyed while the exception unwinds. Separately, runFromPriceList keeps its converted documents in a local vector, so every one of them is freed one by one when it returns. The estimate commands already use their own keptUntilExit helper holding a heap-allocated TKeptDocuments.

Rather than adding a third variant, I'm moving the idea into a shared KeptUntilExit.h with a template keptUntilExit<T>() that returns a reference to an object that is never destroyed. runPriceBaseCommand then gets its document from it before anything runs, so an exception can no longer cause it to be freed. That also lets each case return its code directly, with no code variable or handover at the end. runFromPriceList gets its converted vector the same way. The estimate file drops its local helper and calls keptUntilExit<TKeptDocuments>(). Its members can then be plain values instead of unique_ptrs, since the holder itself is never freed.

A caveat: the helper probably hands out one instance per type, so two callers asking for the same type in one process would share it. Each command here runs once per process, but I should check that no path asks twice for the same type. Tests should check that exit codes and outputs are unchanged for each command kind, that a failing command still reports its error, and that a leak check reports these documents as reachable rather than leaked.